When a user retries the failed pages of a run, the history folds the retry into the first run. It adds the retry's rows to that run and overwrites its ending. So a run stopped at page 3 of 10 can show up later as finished, and the retry leaves no record of its own.

A retry should be recorded as a run of its own that names the run it continues, and a retry of a retry should name that retry. The first run should keep its own ending. Also, a run that ends in an error should be recorded as failed, with the reason it failed.

Today RunStarted returns early when the recording is in continuing mode and already has a run id. Everything a retry does is therefore written into the original run: pages, rows, and finally the ending passed to RunEnded. That is why the old test expected one run with seven rows and a stopped ending. RunEnded also maps RunEnd onto only three endings: finished, stopped and blocked. There is no way to mark a run as failed or to record why it failed.

I will keep the continuing flag, but stop reusing the run. RunStarted will note the current run id as the one being continued, reset the Recording, and put continuing and that id back. Begin will then pass the id to the store's BeginRun, which needs a new continues parameter. In the store I plan to resolve the id to the continued run's uid inside the insert, falling back to an empty string. Chaining works without special handling: the retry's own id becomes the next one continued. Once EndContinuing clears the flag, a new start continues nothing, so 0 is passed.

For failures I will add a RunFailed call that stores the reason on the recording. RunEnded will switch over all four RunEnd values, and pass the reason to FinishRun only when the ending is kFailed; otherwise it passes an empty string. FinishRun and the runs table need a reason column and a continues column, which means a schema version 2 and the version numbers in the store tests moving up by one.

The tests should pin down the following:
- three separate runs for a run, its retry and a retry of the retry
- the first run keeping its own rows, pages not ok and ending
- each retry naming its predecessor
- a fresh start after EndContinuing continuing nothing
- a failed run keeping its reason and its rows